Long straight strokes that reach far past the raster come out wrong: cairo's fixed point has to take the edges of their outlines from far outside, so they are drawn out of place or not at all. Such strokes, when they have round joins or none, should be drawn correctly.

Today the sampled stroker takes a stroke only when it has at least kSampledStrokeMinimum segments, all straight, with round joins, under a matrix that keeps circles round. cairo draws every other stroke. Paths beyond the margin around the raster are cut to a window, and a stroke cut at the window's edge ends far outside the raster. There cairo's 24.8 fixed point has to build the outline, and it misplaces those edges or drops them.

Growing and clamping the stroke window helps cairo only so far. So I route these strokes to the sampler as well: straight strokes that reach beyond the margin, with round joins or, probably, no joins at all, as with a single segment. That puts the margin in a shared header, so sampled_stroke_applies can test it. The sampler then has to handle flat, square and round caps and join cuts at stamp ends, which end_samples now does through EndShape. I update the file comment and the declaration comment to match. Tests should pin down three cases. A lone long segment far past the margin, with butt and square caps, lands where it belongs. The same stroke with miter joins still goes to cairo. A short stroke inside the margin is drawn as before.